Course device windows such as the LCD and the LED bar show a device's state, not bytes of internal RAM, so the repaint machinery never knows when they need redrawing. The window refresh only follows stores that a window declared interest in, which means these device windows go stale during a run and after the user pokes the machine. They should follow a run at the display's pace when "Update screen every" is not 0, and show the final state at the run's end when it is 0. Windows that show bytes must keep behaving as before.

Today each registered window is an Entry holding its target, its RefreshOrder, a vector of which InternalRam indexes it shows, and an external page. Stores mark show or deliver bits per order. RepaintChangedWindows swaps out the marked bits and calls Repaint only when some bit is set. Repaint then asks each still-open target to show live state if its show bit is set, and to deliver queued items if its deliver bit is set. A window whose content depends on a device, such as an LCD controller's character memory or the pins driving an LED bar, has no RAM index to declare. Nothing marks it, so it is never repainted except through RepaintAllWindows.

I can't give these windows a fake interest set, because a device changes without any matching store. Instead I'll add a per-entry polled flag. A polled entry is asked to show live state at every repaint, whatever the bits say, and is trusted to redraw only what changed. It is registered through a new registration call whose interest predicate returns false for every index, so stores never mark it. A second setter flips the flag on an existing target, probably for windows whose board wiring decides whether they follow a device. RepaintChangedWindows must now call Repaint even when no bit is marked, but only when polling is on and at least one entry is polled. That keeps the empty-tick cost unchanged for sessions without device windows.

Polling has to respect "Update screen every". StartRepaintPacing gets a pollDevices argument that defaults to true, stored in a file-level PollDevices flag. Repaint takes a polling argument, also defaulting to true. With polling off during a run, polled windows are still repainted when their own show bit happens to be set, but they are otherwise left alone. StopRepaintPacing resets PollDevices to true. That way the final repaint at the run's end, and later repaints after stores on the user-interface thread, reach the polled windows again. RepaintAllWindows calls Repaint with every bit set, so polled windows are covered there anyway.

Some edge cases need care. A window closed during a repaint is still skipped through the stillOpen check, and the polled value is captured in the snapshot alongside target and order. The RefreshOrder enum needs Lcd and LedBar entries so these windows have a place in the order. Callers that start pacing for a run must pass whether the screen update setting is non-zero. That wiring lives in the run code and still needs a look.

A test should register a polled target and a normal target and mark nothing. It should then check that RepaintChangedWindows shows live state only on the polled one. It should check that with pacing started with pollDevices false, the polled target is not asked, and that after StopRepaintPacing it is asked again. SetRefreshPolled(false) should return the target to bit-driven behaviour.